The change-queue tests in this suite repeat the same opening in several places: a first HotSync of an empty MemoDB that leaves the service holding anchor 1000. They also repeat the same loop that gathers a database's record texts to compare them. Each copy is slightly different. One test also lets a record-id counter carry over from that opening sync into a later session without saying so. I want the tests to share one setup and one way to compare contents, so they are shorter, read alike, and do not lean on hidden state.

Two tests, AMapResentWithTheHandheldsRecordsMapsItOnce and AMappedRecordMissingFromTheHandheldIsSentAgain, open the same way. Each builds a Handheld for alice, sets a local `recid` to 70, sends a 201 alert for MemoDB with anchors 0 and 1000, and runs the session to its final message with RunToFinal. That leaves the service's stored anchor at 1000, so the next session, which alerts with Last 1000, is a two-way sync. Only the first test has a trailing comment saying this, and the purpose of the block is otherwise left to the reader. At the end, both tests build a `std::multiset<std::string>` from `db.Records()` by hand and compare it with the expected memo texts.

The quieter problem is `recid`. In the second test it is reset to 79 before the final RunToFinal, so the ids handed out there are explicit. In the first test it is never reset. The final RunToFinal gets whatever value the first session left behind, which depends on how many ids RunToFinal used during that earlier session. The test probably passes either way, because that last exchange should not need new handheld ids once the map is accepted. Still, the dependency is invisible, and if the first session's behaviour changes, the later session gets different ids.

I plan to move the opening sync into a fixture method, SyncEmptyMemoDbOnce, and keep the Handheld and its `recid` local to that method. The method's comment will say why it exists: a complete first HotSync of an empty MemoDB, after which the service keeps anchor 1000 so a later Last 1000 is two-way. Each test then declares its own `long recid = 79;` right before the RunToFinal that uses it. I pick 79 because the handheld records in these tests use LUIDs 77 and 78, and the second test already relied on 79, so the two tests now match. The content comparison becomes a static helper, Texts, that takes a `cvserver::Database` and returns the multiset. It sits next to the existing SyncCommands helper, which does the same kind of extraction for replies.

I considered a more general helper that takes the database name and the anchors as parameters. Both callers use exactly MemoDB, 0 and 1000, though, and a named one-purpose method says more at the call site than a row of arguments would. If a later test needs a different first sync, it can be widened then.

Nothing outside this file needs to follow. The assertions stay as they are: `db.ByLuid(77)->guid` equals 1 in the first test. In the second, LUID 79 maps to GUID 1 and 77 is gone. Both check that `store.queue().All()` is empty. That last check does not touch ChangeQueue's `empty()` member, which is going away elsewhere, so dropping it does not affect these tests.

The tests should still pin down the same behaviour as before. A resent map that comes with the handheld's own records maps the server's record once, and the reply carries no Sync commands. A mapped record that is missing from the handheld is sent again exactly once and remapped to the new LUID. Both should end with the database holding exactly "from the server" and "own memo" and an empty queue. I will run the suite to confirm that fixing the first test's `recid` at 79 changes none of its outcomes.